The demo Modbus server in the simulator works out its frame gap with its own private formula, while the capture side now times bytes on the line from the port's rate and character format. The server should take its gap from that same line-timing definition, so simulated frames and the capture's silence detection cannot drift apart.

Today `ModbusSilence` maps the termios speed of the slave side to a baud rate, and treats anything above B19200 as 115200. It then applies its own rule. Above 19200 it returns a fixed 1750 µs. Otherwise it returns 3.5 eleven-bit characters, computed as 3500·11·1000/rate plus one microsecond. Meanwhile the capture and filter code is gaining a shared line-timing type. It knows the rate, data bits, parity and stop bits, and the capture and filter code decides silence from the end of a read's bytes on the line. Keeping a second hand-written copy of the gap formula in the simulator invites the two to disagree.

So I want to build the timing from the rate with 8 data bits, parity and one stop bit. That is the 11-bit Modbus RTU character: start, 8 data, parity, stop. I then ask it for the frame gap, and this file needs the new include. I still need to confirm that `FrameGapMicros` keeps the fixed 1.75 ms above 19200 and rounds up the way the old +1 did. If it does not, the server's pacing at high rates changes. A test should pin the gap at a low rate such as 9600 and at 115200 against the expected values.